Several test files do not follow the project's clang-format style. Table rows are wrapped at the wrong column, short brace lists are packed onto one line where the formatter puts one entry per line, and trailing comments use extra spaces before the slashes. The files should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and later edits do not mix whitespace noise into real changes.

In the Erros test table, the "unknown number" row breaks before its "D" argument. The formatter would fit "D" on the first line and move only the trailing empty string to the next. In frmMsgINFORMA's AlignmentLettersAreExact, the cases array puts five {letter, alignment} pairs on two lines. The formatter wants each pair on its own line, aligned under the first. The other test files have the same kinds of drift: inline struct Case definitions on one line, three spaces before trailing comments, and operator<< chains wrapped early. So the likely cause is that these files were written or edited without running the formatter, not a single odd rule.

My plan is to run clang-format with the repository's configuration over the affected files and keep exactly what it produces. I will not hand-align anything, because that would drift again the next time someone runs the formatter. Since only whitespace and line breaks change, no new test is needed. The checks are that the existing suites still compile and pass unchanged, and that a second formatter run produces no further edits.